Several fuzz targets each carry their own identical copies of the abort-on-failure check and the save/load/save round-trip check for elements. The copies can drift apart, and a fix to one (such as the snapshot-mode handling for picture keys) has to be repeated everywhere by hand. The targets should share a single definition of these checks so they behave the same and are maintained in one place.

Right now this fuzz target defines its own Check, which calls std::abort when a condition fails. It also defines its own CheckRoundTrip. That function pins FileVersion to kNewestFileVersion and turns on SnapshotMode, because a picture read from a file otherwise takes a fresh key and the second write would differ. It then writes the element and reads it into a fresh CreateElement of the same TypeCode. It requires the reader to be AtEnd and the second write to produce identical bytes. The group-nesting target holds a word-for-word copy of both functions, and other targets may too.

I am moving both functions into a shared header, fuzz_support.h, under a fuzz namespace. Each target then pulls them in with using-declarations, so the existing call sites stay unchanged. I prefer this to keeping per-file copies, because the keys comment and the snapshot scoping are subtle and should exist only once. The shared version has to keep exactly the same behaviour: abort on failure, the same scoped state, and the same AtEnd and byte-equality checks. Otherwise the fuzz results change meaning. Other targets with local copies probably need the same treatment. Any fuzz build rules need to be able to find the header. Each target should still compile and run its corpus exactly as it did before.